The history verification test does not cover a check-in manifest whose R card (the MD5 over file contents) is wrong while its Z card checksum is correct and the blob is stored under its own true hash. Verify should report that manifest as damaged. The test should prove it, so that R-card checking cannot quietly regress.

VerifyReportsDamage runs a table of Case entries. Each has a label, an SQL statement that corrupts the blob table, and the uuid that verify is expected to name. The existing cases flip a byte in stored content, bump a file's size row, or swap in another valid blob. In each of those the hash, the size or the Z card no longer matches, so the R card is never isolated. I want a corruption where the manifest is internally well formed: correct hash, correct Z card, only the R card wrong.

To build it I take c_[2]'s stored content, inflate it with testing::inflate_stored and parse it with artifact::parse_checkin_manifest. I set content_md5 to md5_hex of unrelated text and rebuild it with build_checkin_manifest, which probably recomputes Z so that card stays valid. Then I hash it with sha3_256_hex, compress it, and write it hex-encoded over the c_[2] row with matching uuid and size. The expected report is forged_hash. c2 follows c1 in rid order and shares a.txt, so its digest probably starts from c1's state. That matters if verify's R-card check is incremental, and it is worth keeping in mind in case the check needs a look.